In the packaging-introduced-into-country form, the data-quality strip above the grid shows each kind of flagged line as a clickable link. Those links are supposed to appear in the warning colour of the grid style sheet, but they come out in the ordinary link colour, so they do not stand out as warnings. The strip can also show a stale arrangement right after the flags are recomputed. The links should always carry the style's warning colour, and the strip should lay itself out as soon as its contents change.

Right now the constructor takes the grid style from `dmCon->GridTableViewStyleSheetDevExpress()` once and puts its `warningText` into each flag label's palette as the `QPalette::Link` colour. `applyFlags` then fills each label with an anchor and shows or hides it depending on whether it has text. The colour set in the palette does not reliably reach the rendered link. My guess is that a style sheet on the widget or its parents replaces the palette, or that the rich-text document does not use that palette entry for the anchor. Either way, changing the palette does not fix it.

The dependable place for the colour is the anchor markup itself. So in `applyFlags` I build the anchor with an inline `style="color:…"` using `warningText.name()`, and I drop the palette code and the cached style reference from the constructor. Reading the style each time the flags are applied also means the colour follows the current style. `name()` gives an #rrggbb value, so any alpha is lost, which is fine for text. I also move to the multi-argument `arg` with `QString::number(k)`, so that a `%` sequence inside the escaped text can never be substituted a second time.

Hiding and showing labels only schedules a relayout. Calling `activate()` on the strip's layout at the end of `applyFlags` makes the geometry correct right away. A test should check that each visible label's text contains the warning colour's name and the link index, that labels with empty text stay hidden, and that only the second and later shown links get the "· " separator.